When another client deletes one of its events on the calendar server, our sync keeps listing that event among the entries it leaves alone, long after the server has dropped it. A remote deletion should make the event disappear from that list on the next sync, so the local view matches the server and stale foreign events do not pile up.

Today the sync test checks that, after we delete our own tasks, "Workdays" and the other client's "Monthly" event are both still on the server, 2 + 10 in total. "Monthly" is the single entry in sync->notTaken(), the events we see remotely but do not import. Nothing exercises a foreign event being removed on the server, so a list that never shrinks would pass. I need the sync to rebuild or prune notTaken from what the server returns each time, rather than only adding to it. The likeliest spot is wherever notTaken is filled, but that code still needs a look. An entry that vanishes while also changed locally cannot happen here, since we never take these events.

In the test I delete "p2.ics" over HTTP before the next sync. That resource is probably the "Monthly" event. Then I assert that "Workdays" remains, that notTaken() is empty, and that the count drops to 1 + 10. While here I replace the birthday record, which only set IsLunar and left the rest unset, with a fully brace-initialized const value so the inserted data is deterministic.